When the serial device the app is connected through goes away, the main window does nothing. The port stays half-open and the menu action still reads as a disconnect command. Only a lost Telnet link is cleaned up and relabelled "Connect to Halvo". A vanished serial device should get the same treatment, so the user can reconnect without restarting.

Today the session's connectionLost signal is wired to TelnetConnectionLost. That handler only acts when HasTelnet() is true and IsTelnetConnected() is false. In that case it calls CloseTelnet and sets actDisconnectFromHalvo's text back to "Connect to Halvo". If the session emits connectionLost because a serial device disappeared, HasTelnet() is false, so the handler does nothing. I'd rather not add a second, serial-only signal. The session already raises one connectionLost, so I'll turn the handler into a transport-neutral ConnectionLost. It first checks the Telnet case as before, then HasSerial() with !IsSerialOpen() and calls CloseComPort. The relabel happens once, after whichever branch ran. If neither transport looks dead, for example a stale queued emission after a reconnect, it returns early and the action text stays as it is.

The declaration in the header has to be renamed too, along with the connect call in the constructor. Whether the session really emits connectionLost when a serial port errors out still needs a look. While I'm in these files I'll also rewrap a few over-long lines; that has no behavioural effect. A test should check three things. A serial session whose port reports closed ends up with the port closed and the action relabelled. The Telnet path behaves exactly as before. An emission while the link is still healthy leaves the action text untouched.